Reading tags and reading cue sheets each report failure in their own ad hoc way: a problem string tucked inside the result, or a wrapper struct around an optional. Callers check emptiness of strings, and a failed tag read still carries blank fields that look like real data. Failure reporting should be uniform, so that a result holds either the value or the reason it is missing, never both.

Right now FileTags carries a problem string that is empty when the tags were read. A failure therefore looks like a FileTags with empty fields and zero disc and track, and leaveOut builds exactly that with a positional initializer. Callers such as AlbumReading::assemble have to remember to test problem.isEmpty() before using the fields. CueSheetFile does the same job differently, with an optional sheet and a problem string. I want one shape for both, the Outcome type in model/outcome.h, which holds either a value or a reason. So FileTags goes back to plain data, and m_tags and tags() hold Outcome<FileTags>.

The constructor currently fills m_tags with default FileTags, which read as success with empty fields. Every slot must instead start as a failure with "not read", so that a cancelled read leaves the honest reason the header comment promises. tagsFrom returns a failure when the record has a problem, and leaveOut stores failures. readCueSheet returns Outcome<CueSheet>, and its callers switch to operator bool, reason() and value(). A test should check that a cancelled read reports "not read" for the files it never reached, and that per-file problems still arrive in order.